The benchmarks report time and allocation count per iteration, but not how much memory a parse holds at its worst. A parser that makes few allocations yet briefly holds a huge buffer looks no different from a lean one. For the large JSON and YAML parse benchmarks, and the nlohmann DOM baseline, we want a per-benchmark figure in MB. It should give the most heap one iteration held above what was already held before it. That lets memory cost be compared alongside speed.

Today the replaced global operator new only bumps an atomic allocation counter and calls malloc. Both operator delete overloads go straight to free. Nothing records how many bytes are outstanding, so no high-water mark can be reported. I want two more atomics in the same anonymous namespace: live bytes and peak bytes. I also need accessors for both and a way to reset the peak to the current live value. A small RAII counter next to AllocationCounter can then capture the baseline at construction and publish peak minus baseline as "peak_MB" in its destructor.

I size blocks with malloc_usable_size instead of the requested size. The unsized operator delete gets no size, so only the allocator can tell me what a pointer held. Using the usable size on both sides keeps additions and subtractions symmetric. Frees of null pointers must not touch the count, so a shared release helper returns early on null, and both delete overloads call it. Peak is updated with a compare_exchange_weak loop that only runs while the new live value exceeds the stored peak. Relaxed ordering is enough because these are statistics, not synchronization. Live and peak are signed, so a free of memory that did not come through this operator new drops the count instead of wrapping. The figures only cover operator new, so the allocation-count comment should now say that too.

For tests, one iteration that allocates and frees a known block should raise peak by at least that block's usable size. After the RAII counter is constructed, the peak should equal the live value it captured as its baseline.